Screen reader users cannot tell the result columns apart. Each column's word list and its two toolbar buttons (check all, copy checked) have no spoken name tied to the word the column is for. Tabbing through the results also does not follow the columns from left to right. Each list and button should announce which word's synonyms it works on, and keyboard focus should move through the columns in order. While in this area, the remaining legacy names in the toolbar helpers (il2, AddButtonToToolbar) should get descriptive ones.

Right now a ResultColumn is a caption label, a list and a toolbar whose buttons come from AddButtonToToolbar with icons from il2Image. The buttons only have tooltips, so an assistive tool announces nothing useful. Because columns are created after the rest of the window, their widgets probably end up at the tail of the focus chain in an arbitrary place. I'll give the generic toolbar buttons plain accessible names in makeToolbar. A private describe() in ResultColumn will then set names built from the trimmed caption: "Synonyms of" word for the list, plus matching names for check-all and copy. setCaption calls describe(), so renaming a column keeps the names current. describe() must return early when m_list is not set yet, because the caption can be set during construction. A private placeInTabOrder() walks the host's children up to this column and remembers the last earlier column's list. If there is none, it falls back to the enclosing QScrollArea. That keeps the order tied to the widget tree and avoids a global rebuild of the focus chain.

The renames go with it: il2Image becomes toolbarIcon and AddButtonToToolbar becomes addToolbarButton. The comments in the header mentioning them and "SelectedWord" need updating too. Callers elsewhere, probably in the rhyme window, still need a look. Tests should pin the accessible names after setCaption, including trimming of the caption. They should also check that focus moves from the first column's list to the second column's list, and that the first column follows the scroll area.